Reading the vertex lists of a conductor's attributes is slower than it should be. The fast path for plain decimal coordinates such as "-12.345,6.7" still bounds-checks every character against the end of the text, even though the text lives in a NUL-terminated wide string. Vertex lists can be very long, so this per-character cost adds up. The fast path should do less work per number. It must accept exactly the same plain decimals it accepts today and return the same values. Anything else must still fall back to the general parsing walk.

Today the loop in CConductor::ReadAttributes reads each vertex with PlainNumber::ReadDecimal(at, end, v). It takes a comma, a second number, and optionally a comma and a third number that must be followed by a space or the end. On any failure it breaks out to the general walk. ReadDecimal takes an explicit end, so its digit loops compare against a bound at every step. The text comes from a std::wstring, which guarantees a NUL after the last character. I still need to confirm that `end` is exactly that terminator.

I'll write a local reader that relies on the NUL instead of `end`. The digit test is `(unsigned)(c - '0') <= 9`, which is false for NUL, so no separate bound check is needed. The accepted form is an optional '-', then one or more digits, then optionally a '.' followed by at least one digit, with at most fifteen digits in total. That is what ReadDecimal accepts, as its doc line describes it. The value is the integer of all the digits divided by an exact power of ten. Below 10^15 both operands are exact doubles, so the single division is correctly rounded. A long digit run may wrap the uint64 before the count check, but unsigned wraparound is well defined and that input is rejected anyway.

The new reader only reports where the number stops; it does not judge what follows. So the caller has to check the terminator itself. After the second number, the next character must be the end, a comma or a space, otherwise the loop breaks. ReadDecimal may have rejected such trailing characters internally; adding the check keeps inputs like "1,2e3" or "1,2x" on the general path. The first and third numbers already have their follow-up checks.

Tests should cover several inputs that must all go to the general path: "-" alone, ".5", "1.", "1,", and sixteen digits. They should also pin down that a number running up against the end of the string stops cleanly at the NUL, and that exponent suffixes fall through. Finally, values for ordinary vertex strings should come out bit-identical to what the general parser produces.